Today the lexical-rule training command builds its held-out folds and scores the tagger on each fold's unknown words with code kept privately in the command. The tests repeat the same split-then-build-lexicon and tagger-evaluation steps by hand, so they can drift from what training really does. Both steps should live in the learner's library, so the command and the tests run the same code.

The training command's LexicalFolds helper deals the corpus into folds with SplitFold, or uses SplitCorpus with the holdout share when there is one fold. It then builds each lexicon with BuildLexiconLines. After learning, RunLexical loops over the folds, builds Resources from the fold's lexicon, the tag set and the rule lines, runs a Tagger through Evaluate and sums unknown and unknown_correct. The tests copy both pieces, with their own SplitCorpus/SplitFold calls and Tagger setup. I'm moving both into the lexical learner's header as MakeLexicalFolds and TagUnknownWords.

MakeLexicalFolds takes plain values: fold count, holdout, seed, wordlist and LexiconBuildOptions. It takes these rather than TrainCommandOptions so tests can call it. The command still resolves kDefaultLexicalFolds and LexiconOptions(o) itself. TagUnknownWords reports its sums through out-pointers, and the caller zeroes them first, as RunLexical already does. Once RunLexical calls these, the tests should call them too. The round-trip tests then check that the learner's predicted tokens and correct counts equal what TagUnknownWords reports, for a single 0.5 holdout and for several folds.